Today, once a charges file is taken in, nothing records what became of each of its lines. A line goes to the pending list or to the error history, and when it is posted, repaired or cleared it is simply gone. There is no way to reconcile a day: to say how many lines and how much money arrived per file and day, and where each line ended up. We need a per-line record, written at intake alongside the store's own changes, that stays current when lines are cleared or repaired. A day's reconciliation should balance and stay fast on a busy journal.

Right now the store keeps two line tables, pending and errors, plus a counter table. `append` reserves consecutive Progressivo numbers inside `joinOrRun` and writes the lines, but it returns nothing, so a caller can't tell which ids its lines got. `appendChargesFile` splits the file's lines into pending and errors and appends both in one transaction. After that, nothing connects a stored line back to its archive and line number. Clearing errors removes rows and leaves no record behind.

I want a posting journal that lives in the same database (Giornale for the per-line rows, Ricevuti for the per-file, per-day counts). The store owns it and exposes it through `journal()`. I'm making the journal a member and not a separate object the caller opens, because then the intake can write journal rows in the same transaction as the line rows. I'll forward-declare it and hold it by `unique_ptr`, declared after `m_db`. That way it is destroyed before the database it refers to, and it is constructed once the tables exist. For the journal rows to point at their lines, `append`, `appendPending` and `appendErrors` have to return the first reserved Progressivo. The rest follow it consecutively, and 0 means nothing was added. Each row needs an outcome too: pending lines get InAttesa with their pending id, and lines listed as bad at intake get Storico with their error id and a reason. The room code and room map are read before the transaction. If they can't be read, the intake still succeeds and the room fields are simply left empty, so that failure shows up later in the transfer and not here.

Clearing errors, either fully or up to `lastId`, has to mark those journal rows Cancellato. A repair needs `removeError(id)`, which returns false when the line is already gone, so that if two repairs race on one line only the first one posts it. Whatever calls `clearErrors` and whatever does the repair probably needs a look, to use these.

Tests should check that every line of a charges file gets exactly one journal row with the right archive and line number. Pending lines should carry a positive `pendingId`, and an overlong line should come out Storico with RigaTroppoLunga. A benchmark should reconcile one busy day out of a large journal, check that it balances, and keep it under half a second.